Several tests compute FNV-1a digests by hand, each with its own copy of the offset basis, prime and loop. The strip-display test even folds a whole 32-bit pixel in one step rather than byte by byte. I want one shared, byte-wise FNV-1a used everywhere, so the digests mean the same thing across tests.

Right now `TExtendedDigest` in the math test holds its own 64-bit hash, seeded with 0xcbf29ce484222325. It copies each `long double` into a byte buffer and runs the xor-multiply over the first ten bytes, which skips the padding of the 12- or 16-byte type. The GUI strip test repeats the same constants inline, but it xors `Shown(x, 32)` into the hash as a single wide value. Strictly speaking that is not FNV-1a. I'll add a small `TFnv1a64` in a support header with a `Hash` member, an `AddBytes(pointer, count)` and an `Add` for plain values. `TExtendedDigest` derives from it and reduces to `AddBytes(&Value, 10)`, which keeps its ten-byte rule explicit.

For the math test, the bytes, their order and the constants don't change, so its expected digests should come out identical. That is the check that the refactor is faithful. The strip test is different. Its pixels are probably now hashed byte by byte, so its three expected digests have to be recomputed. Its per-pixel colour checks stay as they are. I still need to look for other hand-rolled FNV loops in the tests.